OPML import only recreates feed channels ("NewsFeedSite") and folders. Newsgroup outlines (type "nntp") and web page outlines (type "web") are dropped because those channel kinds are not built yet and have registered nothing for import. Someone importing an OPML file from elsewhere loses every newsgroup and web page subscription without any sign of it. These outlines should be kept whole in the tree, with their title and their newsgroup or web address, the same way the data folder already keeps such channels when it loads. When the real channel kinds arrive and register their own import handling, that handling should replace this.

Today the import code looks up an outline's type with FindKind. It only recreates a channel when a TOpmlChannelKind is registered in KindRegistry, which starts empty. In that case it calls CreateNode on the kind's ClassIdent, and when the result is a TSite it sets the title and calls SetUrl. No kind registers "nntp" or "web", so those outlines never reach node creation. The data folder side keeps unbuilt kinds as TKeptChannel nodes (model/kept_channel.h), and that opening path now calls RegisterKeptChannelClasses before BuildRoots. Import should follow the same rule.

I will seed the registry with two default kinds. The first is "nntp", which maps to "NNTPSite" and reads and writes the newsgroup address through TKeptChannel. The second is "web", which maps to "HTTPSite" and uses htmlUrl through TSite::Url. Presumably TKeptChannel derives from TSite, since the web getter casts to TSite and the title is set through that same cast. I need to check that, or the title will not be set. Each getter and setter uses dynamic_cast, so a node that is not a TKeptChannel (for "nntp") or a TSite (for "web") yields an empty string and no write. That matters once a real kind registers, because the header says registered kinds replace these entries. I need to confirm that the registration code really replaces an existing entry with the same type rather than appending a second one, so FindKind does not keep returning the kept kind.

Node creation also needs a fallback. If import runs without RegisterKeptChannelClasses having been called, CreateNode("NNTPSite") may return null. So a small CreateChannel helper tries CreateNode first. When that returns null, it checks KeptChannelIdents and builds a TKeptChannel for that ident. A real factory class still wins, and idents not in the kept list still give null, as they do now. The header comment on the import rules needs updating to mention the two outline types.

Tests should cover four things. An "nntp" outline with nntpUrl should import as a kept channel with its title and newsgroup address. A "web" outline with htmlUrl should keep its Url. Both should work whether or not the kept classes were registered with the factory. Export followed by re-import should round-trip those addresses. Finally, an unknown outline type should still be skipped.